Nothing checks how the fleet publisher behaves when the chain's broker refuses the shop's username and password. A shop with a wrong password should not flood the broker with reconnect attempts. It should not pile up unbounded history or state while refused, and it should not write "FROTA: SEM CONEXÃO" into the shop's history at every refusal. It should retry after a delay, keep at most the usual queue limit, say it lost the connection once, and connect on its own (logging "FROTA: CONECTADO") once the administrator gives it the right password.

The tests in this file already run the publisher against a real Mosquitto. They cover delivery to a chain's page, lines written while the broker is away, and a broker that accepts the TCP connection but never answers. The Broker helper writes one fixed configuration: a listener on 127.0.0.1, `allow_anonymous true`, `persistence false` and a raised `max_queued_messages`. It cannot require a password, it keeps no log, and it has no way to change its mind while running. So a refused login, which is a different failure from a broker that is simply down, is never exercised. I also need to look at how the publisher handles a CONNACK refusal. A client that treats refusal as "try again now" would spin, and one that logs every failed attempt would fill the shop's history.

To make the helper usable here, I give the Broker constructor an access argument. It defaults to the current `allow_anonymous true` line so the existing tests keep the configuration they have now. I also add a `log_dest file` line so the broker writes a log in its temporary directory. Counting "disconnected, not authorised" in that log tells me how many times the broker actually turned the client away. That observation comes from the broker's side, so it does not depend on anything the publisher reports about itself.

Recovery needs the password changed under a running broker. Restarting it would look like an ordinary outage and test the wrong thing. Mosquitto rereads its password file on SIGHUP, so a small Reload that sends SIGHUP to the process id is enough, and that needs `signal.h`. There is one catch. Running as root, Mosquitto drops to its own user, and that user cannot enter the test's temporary directory when it rereads the file. Putting `user root` in the config keeps the reload working, and the comment says why.

The new test creates a password file with `mosquitto_passwd` for user loja-214 with password "certa", and configures the publisher with "errada". It waits for "FROTA: SEM CONEXÃO", then pushes 3000 alternating states and history lines. The publisher must stay disconnected and report exactly `kMaxQueued` queued. This pins the rule that being refused holds nothing beyond the usual limit.

For the retry pacing, I wait up to 30 seconds for at least two refusals and then require no more than three. If the client retried in a tight loop, the count would already be well past three by the time the check runs. This bounds the pace without tying the test to one exact backoff value. The history must still be exactly one "FROTA: SEM CONEXÃO". That is the "once per loss" rule, and it would catch a publisher that re-announces the loss at every refusal.

Finally, I set the stored password to "errada" with `mosquitto_passwd -b`, reload, and wait for `Connected()`. The history must then read exactly the loss followed by "FROTA: CONECTADO". That shows a refused publisher keeps retrying rather than giving up, and reports the recovery once. The file's opening comment also gets a clause for the new case. Whatever the publisher needs to meet these expectations, such as backoff on refusal and a one-time notice, probably lives in the publisher source. I still need to check it against this test.